The viewer has no artwork for a contents control. Every other built-in picture, such as the logo, the banners, the compile and exit images, can be looked up by id, but nothing draws a table of contents. The viewer needs a small 24×24 icon for its contents button that matches the existing palette and stroke style.

Built-in artwork in this file is a set of raw SVG string constants, registered by id in the kArtwork table. Lookups probably go through that table, so a new picture needs two things: its SVG text and an entry in the table. I'll draw a 24×24 page that echoes a table of contents. It gets a white rounded rectangle outlined in #1d3557, and four teal (#2a9d8f) lines with round caps. The top and bottom lines start at the margin and the middle two are indented. A thin vertical rule beside the indented lines reads like a tree.

The colours come from the existing art, so the icon fits the theme. Artwork is the right place rather than ThemeIcon. The contents control is drawn as a fixed picture, like the compile image, and does not need per-theme variants. The registration id is "contents". Whatever code builds the viewer's contents button still needs to request that id, and I should check it does. A test should check that looking up "contents" returns this SVG and that the text parses as valid SVG with width and height of 24. Because ids share one table, it should also confirm that no two ids in kArtwork are the same.